The Type1 embedding tests reach straight into the writer context to look up a font slot by handle, indexing `ctx->fonts->slots` with a cast. Many other font tests repeat the same lookup. That ties every test to how the writer stores its slots internally. The tests should get a slot row through one shared test helper, so the storage can change without editing each test.

In this test file the `EmbeddedSlot` helper and the missing-file test both fetch a `WriterFontSlot` by indexing `ctx->fonts->slots` with `static_cast<std::size_t>(handle)`. They then set `name`, `embed`, `fontFile`, and in one case point `fontFile` at a path that does not exist. The font document, encoding and host subset tests do the same thing. Those files are moving their direct context access behind small accessors: `pdfw_set_value` for compression, `pdfw_resource_prefix` for the prefix, and a shared `testing::FontSlotRow(ctx, handle)` from the font test support header. I'll use that shared helper here too and include its header, rather than write a local `Slot` wrapper. The tests still need a mutable reference, because they write fields straight into the row.

Nothing about behavior should change. The helper has to return the same row the old indexing gave, as a reference, so that assignments still reach the slot that `pdfw_write_type1_font` reads. The existing expectations cover this. The embedding output and the missing-program test, which checks that no font-file reference dangles, should pass unchanged. The helper probably assumes a valid handle, as the old code did. Any other test files that still index the slots directly would need a look.